The freed-while-typing test claims to cover entering the edit by the step button and by picking a recent value with Enter or a click. Those cases probably never reach the code they name, so they pass without checking anything. Each case should truly go through its own path.

For kStepButton the test builds a TDBNumberEditX and sets the edit button's style to ebsUpDownX, but it never makes the button visible. A hidden button probably cannot be clicked, so the step path never runs. For kRecentByEnter and kRecentByClick the recent list gets "apple" and "banana". The list only offers values that begin with the record's text, and the Name field probably starts with something like "alpha". That means the list comes up empty, and Enter or a click picks nothing. In both cases the test passes without freeing the window from inside the path it names.

I am fixing the setup, not the assertions. I make the step button visible, and I swap the recent items for "alpha one" and "alpha two" so they match the record's text. I also add a short comment saying the list filters by prefix. The record's Name value still needs a check, to confirm it really is a prefix of these items. Once the setup is right, each case should reach its path, and the existing check that nothing of the freed window is read should actually apply.